Two programs can hand out the same document number. When a draw finds the number file missing, empty or holding 0, it starts the kind at its first number and only writes the file afterwards. Two draws that find the file like that at the same moment both get the first number. The same happens when two draws step past numbers already stored. Every drawn number must be unique across processes, and a missing or unreadable number file should be started afresh, not left behind.

Today `DrawDocumentNumber` calls `GetFileNumber`, which only takes a number when the file already holds one. A missing file, or one that is empty or holds 0, gives 0. The draw then substitutes `numbers.first`, probes the table, and increments `n` locally while the row exists. Only at the end does it call `SaveFileNumber(n + 1)`. Both the start from the first number and the steps past stored numbers happen outside the file's exclusive open, so two draws in different processes can pick the same number. I want a take that starts the kind at `first` under the same open. For the missing or unusable cases, the error message is shown first, and only then is the file created or rewritten through `OpenOrCreate`. Another taker may have started the file in the meantime, so I read it again under that open rather than blindly writing `first`. If it is still unusable, I overwrite it with the number after `first`.

I share the read-and-advance step with `GetFileNumber` by passing `first` as 0. That keeps its rule that an empty or 0 file is left unchanged. The draw then takes every number, the steps past stored rows included, straight from the file, and holds no file open while the window yields. A unit test should cover a normal number, empty, 0, missing (Error 53), unreadable text (Error 13) and 2147483647 (Error 6: Overflow). A two-process test should hold both draws at the Error 53 message and then check that they get distinct numbers and that the file ends one past the higher of them.